The tests call the configuration window's numeric entries "text boxes", but they hold numbers, not free text. The test names, variables and comments should use consistent wording that describes them as value or number entries, so readers aren't misled about what these fields are.

The catalogue test walks every entry in parameters(), skips the choice parameters, and checks that the rest carry no choices or names. It then compares their numbers against the nineteen expected ones and compares the Tenths subset against 6, 17, 18 and 33. The logic is sound. The problem is vocabulary: the test name calls these "text boxes" and the set variable calls them `boxes`. The entries and write-back tests use the same wording. These parameters are numeric values, and calling them text boxes blurs them with free-text input.

I'll rename the test to say these parameters are "the other nineteen" numbers, four of them in tenths. The set becomes `numbers` instead of `boxes`. The entries and write-back tests switch from "text box" to "value box" in their names and comments. The expected sets and assertions stay exactly as they are, because nothing about behaviour changes. I should still search for any leftover "text box" wording elsewhere, for example in sibling tests, so the terminology ends up consistent.